The out-of-memory test that walks every API family does not cover full path name lookup. Under allocation failure, UNI_GetFullPathName should return 0 and leave its output empty, not stale. When allocation succeeds it should return the resolved path and its length. This keeps its failure behaviour documented and checked like the other families.

The OutOfMemory test EveryFamilyFailsAsDocumentedAndLeavesNoBlock holds a table of named cases. Each case runs a call through FailingIfaceForTesting and hands Judge two conditions: what success looks like and what a documented failure looks like. There are cases for flags and for file links, but none for full path names. So if UNI_GetFullPathName failed halfway, for example by leaving the caller's buffer holding old content, nothing would catch it.

I'll add a "full path names" case. It seeds the output str with "stale" so leftover content is detectable, then resolves "oom\\linked.bin". On success the returned length must equal strlen(linkName.p) and the text must match linkName. On failure the length must be 0 and the output must be cleared to "". I'm assuming linkName is already the full path of that file in the fixture, and that the function clears its output on failure. Both still need a check against the implementation. The case goes before "file links" because it reuses the same linked file. I'm also rewording the Utf16 comment so it reads clearly.